The initializer list of hand-picked doubles in the ShownValue test is laid out in a way that does not match how the project's formatter aligns multi-line brace lists. The two rows should be aligned column by column, so the formatter leaves the file untouched and the values are easy to scan.

The `values` vector in `IsThePagesTextReadBack` starts with ten awkward doubles written over two rows. Some of them line up across the rows and some do not: `123456789012345.5` and `1.7976931348623e308` are different widths, and so are `99999999999999.95` and `0.1 + 0.2`. The style the formatter probably wants, as with a clang-format setting that aligns array initializers, pads every entry so each column starts at the same offset on both rows. Padding is the fix. Reordering the values or breaking them onto one per line would change the look of the whole test more than needed, and reformatting is the tool's job anyway.

This only changes whitespace. The same ten values stay in the same order, and the random loop that adds more values with `mantissa`, `exponent` and `plain` stays as it is. The test's behaviour is the same, so no new assertion is needed. The check is that a format pass no longer rewrites these lines.